A saved scan can report category sizes far larger than any disk holds. Adding those sizes then overflows into negative numbers, so system-data totals, reclaimable bytes and promised reclaim amounts can show nonsense or look like free space. The sums should stop at the largest value instead of wrapping.

In SystemDataProbe::assemble I add up each category's sizeBytes into named and its deniedBytesEstimate into deniedSum with plain int64_t +=. If a saved scan carries absurd figures, for example two categories near half of the int64_t maximum, those additions overflow. That is undefined behaviour and in practice wraps to a negative value. The negative value then flows into attributed and unexplained, and everything after that is wrong. The same plain += accumulation happens in SystemDataReport::totalBytes, in reclaimableBytes and totalSize in the slices code, in the sheet's reclaimableBytes, and in the Reclaimer's promisedBytes sums. All of them need the same fix.

I want one shared saturatingAdd helper in base so every site clamps the same way. Guarding each loop by hand, or summing in a wider type, would be more code and easier to get wrong. With clamping, named stops at the maximum and std::max with the scan total still picks a sane figure. unexplained then floors at 0, so the remainder and the denied slice stay at 0. A test should feed categories of max/2+1 into assemble and check three things. The remainder and the denied category come out 0. totalBytes is capped at volumeUsedBytes. reclaimableBytes and totalSize hold at the int64_t maximum instead of going negative.